The gradient style values (gsTopToBottom and the others) and the HTTP client's status and work-mode types currently sit loose at namespace scope. Their short, generic names can collide with other code. They should be scoped to the classes that own them, and every user should still build and behave as before.

This file builds the title font effects, and one of them sets a top-to-bottom gradient using the bare enumerator gsTopToBottom. The config form's OnStatus handler names the bare type THTTPStatus. Other users rely on the same loose names. The headline font labels do, the AAEffect tests compare against gsLeftToRight and gsCenterToTB and the gradient test sets them, and the downloader, the event-log test and TForm1 use TWorkMode in their work callbacks. I am moving these into TAAGradual and THTTPClient, so every use has to be qualified with the owning class. That keeps the names tied to what they describe.

I could add namespace-level aliases so old spellings still compile. That would bring back the clutter I am removing, so I will update every caller directly. TForm1's handler declarations in its header probably need the same qualification, and that still needs a look. Other tokens such as tmStretched and tmTiled stay unqualified here. The existing tests already cover the behaviour: default style, Assign, the ini round trip and the gradient ramps should pass unchanged with the qualified names.